The tile tests for the T3 meter build their own bench: a slot with a meter, the poll engine, the console's drivers and the tile canvas laid out the way the main window lays it out. The HM15 and RWN5D8 models now need the same kind of tile tests. Copying that whole setup for each model would let the copies drift apart. I want one shared bench that any model's tile test can use, so that a test only states the model, its decimal point and the words the meter answers. The existing T3 tile tests must keep passing unchanged.

Today the T3 tile test builds everything itself. `T3Bench` owns a temporary folder, `SharedState`, a `FakeSerialPort`, a `FakeEngineHost`, a `DriverTable`, the `SvgTileCanvas`, the fake notifier, view, scan and record providers, `ModelDrivers`, a `NullEventLog` and a `PollEngine`. Its constructor sets COM1 at 19200 and puts a T3 at station 7, with ID "007" and decimal point code 1, into slot 6. It then opens the port, registers the drivers, sizes and clears the tile, and draws the base picture over `kWholeTile`. It moves the engine to `kStartPolling` and ticks twice so the meter is asked. `poll(answered)` queues `t3Answer()` when answered and ticks once more. That answer is built by hand: station 7, function 4, byte count 44, then 22 big-endian words, with the CRC added by `withCrc`. The file also carries the tile geometry helpers `pvCell`, `svCell` and `lamp`.

None of that is specific to the T3 except three things: the model name, the decimal point code and the word block the meter answers. The HM15 and RWN5D8 tile tests need exactly this wiring. So I'm moving it into a shared `TileBench` in a test header. The bench takes the tile size, the model, the decimal point code and the answer words. The slot becomes a shared constant, and this file keeps `kSlot` as an alias so its tests read as before. The geometry helpers and `kWholeTile` probably belong in the same header, because the tests that follow in this file still use them and the other models' tiles will likely share the layout. I need to check that before deleting them here.

I prefer a base struct over a template or a factory function. The members have to outlive the engine that holds references to them, and a struct with members in declaration order guarantees that. That is also why the existing bench is a struct. A thin `T3Bench : TileBench` that only forwards its arguments keeps every existing test's call site, `T3Bench bench(size)` with `bench.poll(...)`, unchanged.

The answer must stay a pure data table. The bench frames it: station byte, function 4, and a byte count of twice the word count, which comes to 44 for the T3's 22 words. It then pushes each word high byte first and adds the CRC. If the count were hard-coded, the longer blocks of the large models would be framed wrongly. The station has to match the one the bench configures. The decimal point code has to be passed per model and not fixed at 1, because one decimal is code 1 on the T3 family but 83 on HM15 and RWN5D8. The `kT3Block` comment still describes PV 235, SV 1500 and status 0x0005 with A1 and C1 lit, and those stay the same.

Beyond the header, the build has to see the new header, and the includes here shrink to what the remaining tests use. `tile_pixels.h`, `pictures.h` and `stale_mark.h` stay. Whether `QTemporaryDir` and the other Qt types still arrive through the header needs a look.

As for tests, the existing T3 tile tests are the check. If they pass with the shared bench, the answer is framed byte for byte as before and the slot is set up the same way. The next step is HM15 and RWN5D8 tile tests using the same bench with their own blocks and decimal codes. They will confirm that the bench generalises, especially the byte count and the decimal point handling.